The fuzz targets for the legacy single-mesh model readers and for the MDL7 reader still write every input to a scratch file and open it by path. That costs filesystem work on every iteration and couples fuzzing to a writable scratch location. The readers can now open bytes the caller already holds, and they record why a file or record was refused. The fuzzers should run entirely in memory. They should also exercise that failure reporting, so that producing the failure text is checked for safety on hostile input. Results that are deliberately ignored should be visibly ignored.

Today the shared legacy header does two things. WriteLegacyScratch copies the input to a scratch path, and when the first four bytes match any magic in the single-mesh family (IDPO, MDL2 through MDL6, IDP2) it swaps in the reader's own magic, unless they match `alsoAccepted`. ReadAndWalk then opens that path with `Open(path.c_str())`, reads skins, triangles and frames within a RoundBudget, reads a vertex normal, closes, reopens the same path, and walks the structure with SkipBones, WalkGroup, SyncFilePosition and SyncCursor. Every round trip goes through the filesystem even though all the reader does afterwards is load the whole file into its own buffer.

The base reader now documents a way to copy caller-held bytes into that buffer, and a `LastFailure` that operations keep when they refuse the file or a record. So the natural move is to drop the scratch file entirely. I'll turn the magic rewriting into a function that returns the input as a `std::vector<uint8_t>`, with the first four bytes overwritten via memcpy when the input is "ours". ReadAndWalk will then take that vector and call `OpenBytes(bytes.data(), bytes.size())` for both the reading pass and the walking pass. I'm keeping the bytes in a vector rather than passing `data` and `size` straight through because the magic substitution has to happen on a copy: fuzzer input is const. The old code already made a std::string copy for the same reason, so nothing is lost.

The edge cases in the rewrite stay as they were. Inputs shorter than 4 bytes are returned unchanged without any memcmp. `alsoAccepted` still wins over the family match, and inputs with foreign magics keep their first bytes, so the refusal path is still exercised. One difference: the old helper returned false when writing failed, and the caller presumably bailed out. An in-memory copy cannot fail that way, so the return type becomes the vector itself, and every legacy fuzz target's entry point needs updating to call the new helper and pass bytes. I still need to go through those callers.

I also want the failure reporting itself under fuzz. After a refused OpenBytes I'll call `LastFailure().Text()` and discard the result before returning. I'll do the same after the reading loops and after the walk, so that formatting the reason for whatever record ran out or held a bad field is exercised on arbitrary bytes. The second open doesn't need this, because any refusal there would already have been seen in the first.

Many calls here ignore their results on purpose: GetHeader, ReadTriangle (a bad index still consumes the record), ReadVertexNormal, WalkGroup, SyncCursor. These readers' operations probably carry a nodiscard attribute now, or will. I'll cast each one to void and state in the comment that results are checked only where a failure ends a loop. That makes the intent explicit instead of looking accidental. The MDL7 target gets the same treatment: it opens from bytes, stops writing a scratch file, casts ignored results to void, and reads the failure text.

The fuzzers themselves are the main check, and they have to stay clean under sanitizers. Separately, the corpus test should compare a transcript of everything a reader hands out, along with its offsets and failure text, so that opening from bytes can be shown to behave the same as opening a path. That test is being extended alongside this, with MDL4 and MDL6 readers included.